Start-up gives no way to see where its time goes. It reads the package, loads the MP3 library and loads the novel file, but the player cannot report how long each of these steps takes. I want per-phase start-up timings so that slow launches can be measured and traced to a phase.

Today Startup::Run does all of its work in one call: it opens the package and changes into the data folder, then calls m_mp3.LoadMp3Library, then opens and loads the novel stream. The caller only gets a LoadedGame back or nullptr. The player's own timing can mark the window and fonts steps, but it cannot see inside Run. I don't want Startup to know about the timing type, which probably lives on the app side. So I'll let the caller register a callback. OnPhaseDone stores a std::function taking the phase name. The m_phaseDone member defaults to a no-op lambda, so Run can call it unconditionally and callers that never register anything keep working.

Run reports "read package" after the data folder change, "MP3 library" after the library load, and "novel file" only after the story has loaded. A failed start returns early, so no later phase is reported. RunPlayer hooks the callback to times.Mark. A test should check that a registered callback sees the three names in order on success. It should also check that a novel-file failure stops the reports after "MP3 library".